The Postgres connection has two problems. First, when the server drops a session (for example, the backend is terminated), the statement that notices raises a lost-connection error. After that, every later statement fails too, so the cube stays unusable until it is reopened. One lost session should raise once, and the next statement should run on a fresh session. Second, decimal (numeric) level values that are not plain integers come back as doubles. Their text then no longer matches the member the server named, so such a member cannot be selected again exactly.

Today the connection object holds one PGconn and a PGcancel made for it. execute, query and the COPY inserter all run on that PGconn directly. Once the server terminates the backend, libpq marks the connection CONNECTION_BAD. The failing call raises kConnectionLost, which is fine, but nothing ever opens the connection again, so every call after that fails as well. I want the next statement to notice the bad status and call PQreset before it runs. If the reset does not reach CONNECTION_OK, it should raise kConnectionLost with libpq's trimmed message. Reconnecting lazily at the next statement is simpler than retrying the failed statement. A silent retry could run a non-idempotent statement twice and would hide the loss from the caller. The test should see exactly one error and then a new backend pid.

The PGcancel object is tied to the old server session, so a reconnect must replace it with a new PQgetCancel. cancel() is meant to be called from another thread while a query waits. Replacing fCancel while that thread reads it would be a race, so I guard fCancel with a mutex that both cancel() and the reconnect take. I keep the lock only around the swap and the PQcancel call, never around the statement itself, so cancelling stays possible during a query. The check has to go into execute, query, and the inserter path just before the PostgresInserter is built. I still need to confirm that nothing else uses fConnection directly.

For numeric columns, column_value already returns an int64 when the text has no '.' and no 'N'. Everything else goes through strtod, and a double's text does not round-trip to what the server printed. Since these values name members and must select them again in a WHERE clause, I return the server's text unchanged as a string, using PQgetlength for the length. That is the same handling the default branch gives other text.

Tests should kill the backend from a second connection and check three things: the first query raises kConnectionLost with a message, the next query succeeds, and pg_backend_pid differs from before. Ideally a test also checks that a decimal-valued member can be found and summed again.